Opening the guide on a very large live list (hundreds of thousands of channels) is slow. Finding which channels have programme data means comparing each channel's raw guide id with the programmes' normalized ids. That scan runs over every row, even when only a small part of the list is covered by the guide. Guide lookups should stay fast no matter how long the channel list is.

Right now encodeChannel writes eight columns per live channel, and the raw epgChannelId is among them. Guide matching works against ids as EpgProgram::normalizeId produces them: Unicode lower case, all white space trimmed. Any query joining channels to programmes therefore has to normalize the channel side at read time. SQLite's own LOWER and TRIM handle ASCII only, so that can't be indexed. I will store the normalized key once, as a ninth column, at the point where the catalog is written. The schema gains a guide_key column and a partial index on (source_id, guide_key) WHERE guide_key IS NOT NULL, so lookups compare the stored key directly. A blank key becomes NULL, not an empty string, which keeps such rows out of the partial index.

Both convert calls for liveChannels, in produce and in add, have to move from 8 to 9 columns. The bare SQLite writer needs the same ninth binding, and existing databases need a migration that fills the column, probably through a registered normalize function. A test should check that ids with surrounding spaces and mixed case land as the normalized key, that blank or missing ids store NULL, and that guide lookups still match programmes.